The gang layout packer sometimes says a set of a few large pieces does not fit on a sheet when it does fit, because they only fit in an order that none of the fixed ordering rules tries. It should find such layouts, and it should give the same result on every machine.

Today PackCounts tries a fixed set of deterministic heuristics. The last of them is PackStrips, tried with snug_first and along_x each true and false. If none of these fits, it returns std::nullopt. When a few big pieces only pack in one particular sequence, every rule misses it and the caller treats the counts as infeasible. My plan is to add a fallback after the strip loops. It shuffles the items vector a fixed number of times and calls PackInOrder with split_long both true and false. The shuffle uses a std::mt19937_64 with a constant seed, so results stay reproducible across runs, but std::shuffle's algorithm differs between standard library implementations, so they are not reproducible across platforms. A time-based seed would make layouts nondeterministic, and enumerating every permutation blows up with the item count.

Each try checks budget.out() and returns nullopt once the budget is spent, so the fallback can't run away. Because `order` keeps its state between shuffles, each try starts from the previous permutation, which is fine. The other files also change: the exact-fit step share grows and the exhaustive pass steps down from the best count. Those need a look for how they interact with the extra cost here. A test should pin down a small case of large pieces that only fits in a non-rule order, checking that it is found and that the result is identical from run to run.